The stream sound buffer tests that check a short or dried-up stream stops by itself are timing-sensitive. They count how many frames the mixer played before the worker stopped the buffer and hold that count to tight bounds, so a slow or busy machine can fail them. The device tests for looped and long Ogg streams have the same fragility. I want the self-stop behaviour pinned without depending on thread timing: with a pulled mixer, a stream must keep playing until the mixer enters the segment after its last frame, then stop. A long Ogg stream should also be covered this way.

Today pullUntilStopped pulls 1024 frames at a time while the buffer is playing. At each segment boundary it polls for up to 400 × 50 µs so the worker can react. It returns the number of frames pulled, or 0 if it passed a limit. The short-stream test then requires that count to be at least the sound's length and at most 3 * kSegmentFrames + 1024. Both the count and the pass/fail result depend on when the worker thread happens to run. If the worker wakes late, the loop keeps pulling and the count grows past the upper bound. Under enough load the loop can even hit the limit, and the helper returns 0.

The real rule is simpler than a frame count. The worker stops the buffer at the first segment it is woken for after the end. So once the mixer has entered the segment after the one holding the last frame, nothing more needs to be pulled. The worker only has to get around to it. I will pull to exactly that boundary, which is (soundFrames - 1) / kSegmentFrames * kSegmentFrames + kSegmentFrames. Then I stop pulling and wait, up to a few seconds, for the buffer to stop. How much was pulled no longer depends on scheduling. A slow worker only makes the test wait longer, not fail.

The helper must also catch a buffer that stops too early. It checks isPlaying before every pull and returns false if the buffer has already stopped. Because it keeps pulling all the way to the boundary, I sleep about 10 ms at each segment crossing so the worker can refill the ring. Otherwise the mixer might run into stale data. Simply widening the old sleeps and bounds would have hidden real regressions, such as stopping one segment late, so I am not doing that.

There are three edge cases. A sound whose length is an exact multiple of kSegmentFrames must not get an extra segment; the minus one in the boundary handles that. Pulls go in 1024-frame steps, so the last pull may overshoot the boundary by less than a period. That is harmless, because the mixer has entered the next segment either way. The dried-up reader test has already pulled some output before it waits for the stop, so the helper takes a pulled offset: 20010 there. Its length is 20000 + 10000 * loopCount. The helper returns a bool, which also removes the ambiguous 0 return.

Beyond the helper, I am adding a pulled-mixer test for a 10-second stereo Ogg sweep. It is built with makeSweep and makeSound using kOggenc, so it needs the OggFileReader and SoundFiles headers. It checks that the reader reports 441000 frames, that playback stops per the new rule, and that the final position is 441000. Since exact behaviour is now pinned with a pulled device, the real-device tests can be looser. A jump back in the looped stream only has to land inside the loop section. The long Ogg on a device only has to stop before about a ring's worth of silence, 7 * kSegmentFrames past the end. Their comments will say that the exact pins live in the pulled tests.

After this, the tests should pin four things. The buffer is still playing up to the boundary. It stops with no further output pulled. Its position equals the sound length. For short streams, replaying yields the sound followed only by silence, with 8-bit padding at 128.